The file system layer can't tell a caller the long form of a path. Something like "C:\PROGRA~1\x" can't be turned into "C:\Program Files\x", so code that compares or displays such paths sees two spellings of one place.

The shell's move-to-Recycle-Bin operation is also not checked by the shared contract suite that runs against both the in-memory and the real Win32 platforms. The two could drift apart without anyone noticing.

Wanted: a long-path lookup on both platforms that leaves long names unchanged (case and non-ASCII letters included) and returns missing paths as given. Also wanted: contract coverage for recycling files, folders with contents, read-only files, and already-gone paths.

Today the contract fixture reaches the platform only through fs(). Tests can exercise the file system but not the shell, even though the memory shell is built over the memory file system and should behave like the real one. I'll give PlatformUnderTest a shell() accessor and have both the memory and Win32 platforms supply one. The memory shell wraps fs_, so both views see the same files. The fixture then gets a matching shell() helper.

For the long-path lookup, I can't rely on short names existing. 8.3 generation may be off on the test volume, and the memory file system has no short forms at all; there it just returns the path. So the contract test pins what holds everywhere. A path made of long names, with spaces and "Überprüfung.txt", comes back byte for byte, which checks case and the UTF-8 round trip through the wide API. A missing path comes back as given, because the Win32 side falls back to the input whenever GetLongPathNameW reports zero or a length that doesn't fit. Mapping an actual short name to its long form is better checked in a Win32-only test, if anywhere.

For recycling, I want the cases that could plausibly diverge. These are a plain file, a folder holding a subfolder with an executable in it, and a file marked kReadOnly. After each call, GetAttributes should come back empty. Whether the Win32 shell recycles the read-only file without complaint still needs a look. Finally, recycling setup.log a second time must report kNotFound, not success or a generic error. That ties the memory shell's error mapping to the real one.